The list of allowed BMP bit depths (1, 4, 8, 16, 24, 32) is written out twice: once in the DIB header reader and again in the blank-bitmap creation path. The two can drift apart. There should be one authoritative definition of which depths a BMP may have.

ReadHeader rejects a header as damaged unless h.bpp is one of 1, 4, 8, 16, 24 or 32, using an inline switch. BitmapObject::createBlank checks its depth argument against the same six values through a file-local DepthAllowed helper. Nothing ties the two lists together. If someone adds or drops a depth in one place, the reader and the creator would silently disagree about what a valid BMP is. I want a single predicate next to the BMP options and DIB layout declarations, which both files already use. It should be constexpr so it costs nothing and works in static checks. Both call sites then use it, and DepthAllowed goes away.

I'm not putting the check inside DibLayout or SizeAllowed. Depth validity is its own question, and createBlank doesn't build a layout. Behaviour should be unchanged. The reader still sets reason to why::kDamaged for other depths, and the RLE pairing checks still follow it. A test should pin the accepted set at exactly the six values and reject neighbours such as 0, 2, 15 and 48, both in header parsing and in createBlank.